The journal reader cannot handle two things the writer is about to record. First, a run's first line will carry the volume mounted at the mount point when the run started, as a source and a UUID, either of which may be unknown. Second, an undo will append a mark saying it took a run back, with the time if known. Today, a first line in the new format is not understood, and an undo's mark reads as an unreadable record, or as a failure where an "e" follows it. The listing should show a run's volume and whether and when it was taken back. Records must never include the marks, and runs in formats 1 and 2 must still read as before.

At present `take_first_line` accepts only a first line of two fields, or of three with a time for marked runs. `format_known` recognises only `journal_version` and `journal_unmarked`. A first line of five fields, with the time, source and UUID, would therefore drop to the fallback, where `version` becomes the whole rest of the line and the run gets no id. For a placed version I want exactly five fields. The third is "-" or a time, and the last two are read back from whatever the writer's `put_text` produces. Otherwise I clear `placed` and `on` and keep the old fallback. The start time is taken only when it is not "-". The earlier format, now `journal_unplaced`, still has to be known.

`take_name` does two jobs: it undoes `put_name`'s escaping, and it rejects what no directory entry can be called. A volume's source or UUID is not an entry name, so the second check must not apply to it. I split it into `take_text`, which only decodes, and `take_name`, which adds the entry checks on top. `take_optional` treats a bare "-" as none. Since `put_text` writes a real "-" as "%2D", a source that is literally "-" still comes back intact. I could have loosened `take_name` itself, but that would let records name ".." or a path with '/'. Keeping the checks where the undo depends on them is the point.

An undo's mark is a line of nine fields. It has a 16-character id, a one-character kind equal to `journal_taken_back`, "-" or a time, and six numbers. I recognise its shape before `classify` sees the line, and never on a long line. When the mark carries the run's own id, `forward_step` reports it as `undone` and `count` sets `taken_back` and `taken_back_at`. Several undos may mark the same run, and the last one's time wins, so "" means the last mark had no time. A mark with another run's id inside this run's range is now `other`. Before, it counted as unreadable, since any line not the run's own was unreadable when in range.

`forward_step` also has to reset `after_rename` on a mark. An "e" right after it must not be read as the failure of the rename before it, and should fall to unreadable as any stray "e" does. `undone_at` in `forward_run` is a view into the line just read, so it is only valid until the next line. `count` copies it into a string right away, and I expect `count` to be called right after `forward_step` for each line, though that still needs a look. In `read_folders`, an undone line must not move `out.end`, since it is no part of the run's records. `read_records` passes over any mark, whichever run it names, before it decides what is unreadable, as the header comment now says.

Adding a field to `forward_run` makes the partly braced initialisers in `read_folders` and `list_runs` incomplete. I spell every member out there so the compiler's warnings about missing initialisers stay quiet. The header gains `placed`, `on`, `taken_back` and `taken_back_at`, and needs the mounts header for `volume`.

Tests should cover several cases. A format-3 first line with a time, or with "-", and with sources given, "-", or escaped as "%2D". A five-field line with a bad time or bad escape falling back, with `placed` false and `on` empty. Format-2 and format-1 journals reading as before. A run's own mark setting `taken_back` with the last time. Another run's mark in range not counting as unreadable. An "e" after a mark not being a failure. `read_records` never passing a mark to `take`, and a mark of the wrong shape, such as eight fields, still being unreadable when it carries the run's own id.